Several tests for the bahan pokok save page, the stock input screen, the transaction and stock reports, and the employees tab work out "today" from the wall clock on their own, while the code under test may read it some other way. If a run crosses midnight, or the two ideas of today ever differ, these tests fail for no real reason. Each test should take its dates from the same day the application uses, and that day should stay fixed for the whole run so that results are repeatable.

Right now the bahan pokok test builds today() from QDate::currentDate(). It also reads the copy keys it checks in Preferences, bahan_pokok_copy::ownerKey and itemsKey, from QDate::currentDate(). The page probably stamps its rows and those keys from the application's own idea of today. If the two readings fall on different days, for example a run that crosses midnight, the test's expected "tanggal" and the keys it reads stop matching what the page wrote. The same pattern shows up in the employees, input PBP, laporan transaksi and laporan stok tests.

I want every test to ask app_clock::today(), the same source the application uses, instead of calling QDate::currentDate() directly. That alone does not stop the day from rolling over halfway through a run, so each test also calls test_clock::hold() at the start, through a shared test_clock header. I put the call in initTestCase where the suite sets up once. The input PBP test has its setup in init(), so it holds there. In the bahan pokok test I hold the clock before the environment check that can QSKIP, so the day is fixed before anything reads it. I still need to check how test_clock::hold behaves when it is called more than once, since init() runs before every test case.

Any place in these files that still calls QDate::currentDate(), including helpers like isoDay callers and day(offset), has to move over too. Otherwise the mismatch is only partly fixed. The assertions themselves stay the same. What they should pin down is that the saved rows, the Preferences copy keys and the selected dates all match the held application day.